The float-depth Rec. 709 linearise pass is slow. It decodes every value through the maths library's pow, either one value at a time or via rec709_decode_to_float_span. A faster float decode is wanted. It must still give the library decode's float bits at every float input the pass produces, because results must not change.

Today the header offers two decodes. rec709_decode_span gives doubles, and rec709_decode_to_float_span rounds to float and lets the library's pow settle the rare close cases. The float linearise gathers a span, decodes it with rec709_decode_to_float_span, and skips values equal to their predecessor itself. The power dominates the cost. I can estimate it from a log table and an exp table to within 2^-40. That settles the float except when the estimate lies within 2^16 units of a double of a halfway pattern. In that case, and beyond 2^127 or at infinities, pow_span's power decides. The result is the float of rec709_decode_span's double, which is within one ulp of the library's.

Being within one ulp means it could differ from the library's float. So I should check exhaustively over c, c×(1/255) and c×(1/65535) for every float c, and a test should pin out[i] to the bits of (float)rec709_decode_span. The runs of equal values move into the span decode. The linearise pass then gathers channel by channel, and the 8/16-bit tables stay on the library's power. A benchmark should compare both float decodes.